When I render a job to a PNG, standard error also carries Qt's own start-up warnings, for example about a missing XDG_RUNTIME_DIR. These mean nothing to someone who only asked for a picture, and they get mixed in with the job's real findings. Standard error should list only what the job itself reports.

In `run`, the code creates the `QGuiApplication` through `guiApplication()` and then calls `VirtualPrinter::render`. Qt prints its environment complaints through its default message handler during start-up, so they land on standard error next to the diagnostics the job produces. Clearing XDG_RUNTIME_DIR or fixing the environment is outside my control. So I silence Qt's messages with a no-op handler from `qInstallMessageHandler`, installed just before the application is created. I keep the previous handler and put it back once rendering is done.

I scope it around both construction and render because Qt can also warn lazily, for instance during font or platform setup. I restore the handler before saving, so that anything after that point behaves as before. One catch: if `render` throws, the handler is not restored. That is probably acceptable when the exception ends the run, but I should check how callers handle it. A test should run a job with XDG_RUNTIME_DIR unset and check that standard error holds exactly the job's findings.